The heap's sweep has two costs that hurt steady workloads. First, a wholly free chunk whose pages were already handed back is handed back again at every later sweep, even when nothing has used it since. Each of those calls flushes address translations on every core. Second, the number of free chunks kept resident is fixed. A program holding a lot of live data that it keeps replacing ends up faulting those pages back in a few collections later. Both costs should go, and the held-bytes figure should stay right across repeated sweeps.

Today `sweep` collects a plain list of wholly free chunks and passes it to `giveBackPages`. That function walks the list from the end and keeps a fixed `kResidentReserve` of chunks resident. Every chunk past the reserve has its pages beyond the first header page handed back, with no memory of whether this already happened. I want to track live bytes in `sweepChunk` as it passes marked blocks, store them in `liveBytes_`, and make the reserve the larger of that and `kResidentReserve`. The reasoning is that a program replacing its data builds about as much again.

To skip re-giving, I need to know whether a free chunk has been untouched since its pages went back. A flag on `Chunk` would have to be cleared by `take`, which does not know which chunk a block lives in. A bit in the free block's header clears itself, because taking a block rewrites the header. Once the dead are finalized, only live blocks carry `kFinalizerBit`, so a wholly free chunk showing it at its start must be marked given back, and I can reuse that bit. I read it before `sweepChunk`, since merging probably rewrites that header, and pair it with the chunk. The bit still has to be set after giving back, and untouched chunks must still count in `givenBackBytes_`, because that is reset each call. A test should fill well past the reserve, sweep, and check that held bytes drop. It should then sweep again and see no change, and finally refill, sweep, and see the same figure.